Some statements in this settings-loading code do not match the project's formatting style. One lambda sits on a single overly long line. An if/else pair has each branch squeezed onto the same line as its condition. Reformat them to the project layout so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The `word` lambda in `readContourFillDefaults` returns `std::string_view(words[k])` when `k` is below `words.size()`, and an empty view otherwise. It is written on one line that is too long for the project's column limit. In `deriveSettingsValues`, the `LongitudePolarity` check sets `LongitudeSignFlag` to true for 1 and false for 0, and each branch body is on the same line as its condition. The same layout pass is probably going across other files too: case labels split from their returns, wrapped long expressions, and re-indented access specifiers. So the aim is consistency with the formatter, not a behaviour fix.

I am only moving line breaks, so every token and condition stays as it is. That includes leaving the flag alone for polarity values other than 0 or 1. I am not adding braces or rewriting the lambda, because that would drift from what the formatter produces. No new test is needed. Existing settings tests should still pass unchanged, and a formatting check over the file should report it clean.